At startup the title song is rendered on a background thread while the window and GL context open. That moment is the worst choice: both cores and the X server are already busy. The main thread then waits for the finished samples before the first frame is drawn. The song should instead render while the first frame is drawn, and be picked up when the sound device opens right after that frame. The title music must still start with the first frame and must never be rendered twice.

Today `runGame` calls `startTitleSong` before `createGameWindow`, so the worker thread competes with window creation. `awaitAudioDevice` then picks the music track for the current screen. If the future's track matches, it calls `ahead.samples.get()` right there and hands the samples to `takeRenderedAhead`. That blocks the main thread before the first frame. If the track doesn't match, `prepareTrack` falls through to `renderAhead` on the main thread. So the gain from the thread is eaten by contention, and the wait lands early.

My plan is to move the `startTitleSong` call to just after the window step, and keep the future in `AudioState` rather than consuming it in `awaitAudioDevice`. `openAudioDevice` takes it first: it gets the samples, bounds-checks the track and passes them to that track's `takeRenderedAhead`. Only then does it install the backend and start the music. While `deviceLater` is set, `prepareTrack` has to skip `renderAhead` for the track the pending song covers. Otherwise the `prepareTrack` call in `awaitAudioDevice` would render the title a second time on the main thread. Moving `SongAhead` above `AudioState` is needed because the state now holds one. The header comments need updating to say the song renders during the first frame and is taken as the device opens.

The test should pin down three things. After `awaitAudioDevice` and a first `updateMusic`, track 0's `renderedAhead` is still empty. After `openAudioDevice` on the title screen, track 0's loop unpacks to exactly the marked samples, proving they were handed over rather than rendered again. On the special stage, track 11 gets a loop while track 0 has none, since the title's samples are taken but not unpacked until the title plays.